Two different devices with the same product and name are treated as the same device when one serial merely contains the other. For example, sequential serials like BB3-00003 and BB3-00004 match. Only a difference of exactly one trailing character, counted as a real character and not a UTF-16 unit, should be tolerated.

Today DeviceSnapshot::operator== accepts equal serials, or serials where this one contains the other's serial. It also accepts serials where this one contains the other's serial with its last UTF-16 unit dropped. That is far looser than intended. A kept serial XABC123Y contains ABC123. Sequential serials share everything but the last digit. An empty serial is contained in anything. So distinct devices merge. The check is also one-sided, and a trailing emoji, which is two UTF-16 units, never matches when it is on the other's serial.

I'll replace this with a symmetric test: one serial starts with the other, and the remainder is a single character. That means one unit, or a high surrogate followed by a low surrogate. A small helper in an anonymous namespace keeps it readable. Equal serials still pass first. Tests should pin down sequential serials, containment in the middle, an empty serial against a two-character one, and a serial that is two units longer, all as unequal. A trailing surrogate pair should count as equal, and case should still count.